Token lookups can currently be made with a bare integer id as well as with the named Token enum. That means callers can pass arbitrary numbers that don't match any known token. Reading a token should only be possible through the named tokens, so every lookup is tied to a defined token.

ReadToken has two overloads today. One takes a raw uint32_t id. It fetches Panels(), returns 0.0 if the panels table is null or the id is at or above kMaxTokenId, and otherwise reads the MODULE_VAR in TokenRecords(). The other takes a Token and only forwards TokenNumber(token) to the integer version. The header declares both, so any caller can read a slot by number without going through the enum. I will fold the integer body into the Token overload: it converts with TokenNumber at the top and keeps the null-panels and kMaxTokenId checks unchanged. Then I drop the uint32_t declaration from the header.

Keeping the numeric overload as a private helper would also work, but a separate function isn't needed when it has only one caller. There is an edge case to weigh. An integer literal argument could previously bind to the uint32_t version. It now fails to compile, since an integer never converts implicitly to an enum type, whether Token is scoped or unscoped. Any callers that pass numbers will need to convert to Token. A test should check that ReadToken on a known token still returns the record's value, and that it returns 0.0 when panels are null.